The bitmap type names no longer say what the types are for. The 32-bit frame class is called Bitmap32 and the other is plain Bitmap, which says nothing about row order or blending. Callers should use names that make each type's role clear. This test helper must be brought along with the rename.

This test helper includes graphics/Bitmap32.h. Its MakeJpeg builds a Bitmap32 of w by h, paints the left half red and the right half blue with SetPixel and MakePixel, and then encodes it as a JPEG. The 32-bit class is being renamed to BlendBitmap, with its header becoming graphics/BlendBitmap.h. The other class, Bitmap, becomes BottomUpBitmap. Once the old header is gone, this file stops compiling. So the include and the one local declaration have to switch to the new name. The width-and-height constructor and SetPixel stay as they are, so nothing else in the body needs to change.

I am not adding a using-alias that keeps Bitmap32 alive. An alias would let the misleading name linger in call sites. A clean rename lets the compiler point out every place that still uses the old name. Every other user has to move too: PreviewPlayer's signal, FrameOutput, the animation writers' AddFrame overloads, WaterPreview, ThumbnailGrid and the remaining tests. Some of them probably use the type only through other headers, so a search for leftover "Bitmap32" and bare "vec::Bitmap" is still needed. No new test is called for. The existing JPEG tests, which check orientation and size, should pass unchanged because the behaviour is the same.